An update list whose messages run to thousands of lines can produce a message box taller than the screen. Its OK button then sits out of the user's reach. The tests need to catch this: every box shown should leave its buttons within the screen's available area.

The test helper MessageBoxAnswerer::poll walks each open QMessageBox and records its text, its button labels and the buttons too narrow to show their text whole. Nothing records where the box sits. A box stretched by very long text can push its button row off the screen, and the helper does not notice. I want the new tests for oversized update lists to fail when the OK button is unreachable. Checking only the label's text would not show whether the box still fits.

In poll I record each box's frameGeometry in frames. I take the available geometry of the screen the box is on, not the primary screen. For every visible button I map its top-left corner to global coordinates and build a rect of the button's size. Any button whose rect does not lie wholly inside that area goes into offScreenButtons by its text. Hidden buttons are skipped, because they cannot be out of reach. This needs the QScreen include and the new members in the header. The tests should assert that offScreenButtons stays empty for update lists of 2,000-line messages: short lines, empty lines, long wrapping lines and Chinese text.